Two test files each carry their own private copy of the same routine. It opens a decoder module, asks it for a reduced or sampled picture and reports the size it delivers. The modern-format tests have one that picks the module from the file suffix, and the decoder-module tests have one that only does sampling. The two copies are nearly line for line the same and will drift apart. I want one shared way for any picture test to ask a named module what size it delivers. The existing checks should compare exactly the same sizes as before.

In this file, the anonymous-namespace function `moduleDelivers(file, wanted, kind)` does two jobs. It picks a module from the file's suffix: png.spi for ".png", jpeg.spi for ".jpg", tiff.spi for anything else. Then it dlopens that module from `realModuleDir()`, looks up GetPictureSampled or GetPictureReduced depending on the kind, and calls it with `SPI_REDUCED_EXTENSION_VERSION`. It reads width and height from the header at offsets 4 and 8, taking the absolute value of the height, and frees both handles before closing the library. The decoder-module tests hold a near copy, `sampledByModule`, which takes the module name directly and always uses the sampling entry. Keeping both means any fix to handle or header treatment has to be made twice.

The part worth sharing is the module call, not the suffix guess. The JPEG orientation test already knows it wants "jpeg.spi" and has no reason to guess. So the shared helper in the common picture test header takes the module name as its first argument, with the kind defaulting to Average. Here I keep only the suffix mapping, as a small `moduleFor(file)`, and both call sites become `moduleDelivers(moduleFor(file), file, wanted, kind)`. An alternative would be to put the suffix guess into the shared helper. That would force callers that know their module through a guess they don't need, and it would hide which module a test means.

Moving the helper into the header means that header has to include dlfcn.h and spi.h, and the decoder-module test file can drop its own copies of those includes. The shared version must keep the same behaviour. It returns an invalid QSize when dlopen fails, when the symbol is missing, or when the call does not return SPI_OK. It negates a negative (top-down) height. It frees info and pixels whenever they were set, even on failure. In this file, `moduleFor` must keep tiff.spi as the fallback so the TIFF cases still reach the right module.

No new test is needed. The existing expectations stay as they are: the module's delivered size equals `reducedPictureSize(whole.size(), factor)` for both reduction kinds in the modern-format test, and for sampling in the EXIF orientation test. If the shared helper lost a case, such as the flipped height or the sampled entry name, those comparisons would fail. They pin down that behaviour is unchanged.